Moving the layer or step slider in the G-code preview redraws the whole picture from scratch, even when the move only adds paths on top of what is already shown. On big jobs this makes scrubbing slow. Moving the sliders forward should draw only the new paths over the kept picture. Separately, buffers of a dropped preview should be freed at the next frame in any mode, not only when the next preview draws.

Today renderGcode builds a PreviewKey from model.revision(), the copy flag, the matrices and the viewport. Changing the current layer or item goes through changeView, which bumps the revision, so every slider move looks like a brand-new picture. I'll have setCurrentLayer and setCurrentLayerItem just store their values. The key then carries the shown paths separately: layers from currentLayer(), steps from the new shownSteps() (-1 when all steps of the top layer are shown), and topOnly from isCurrentLayerOnly(). With those in the key, the picture code can tell when one key only adds paths to the last, via adds(), and then draw just the difference. It must refuse to do that when topOnly is set, because a new top layer hides the old one. Going back down the sliders still has to redraw the picture.

renderGcode also calls GcodeLayer_3_3::deletePending() at its top, and GcodeLayer::initialize calls it too. That means a preview left for editing keeps its buffers until the next preview frame. I'll move the call into SceneManagerImpl::render, next to deletePendingDisplayLists, so it runs once every frame, and drop the include here. The buffer test should call deletePending explicitly and check that nothing is pending. The scene test should check that going back gives the same picture as the first draw.